The planner's refusal notes for program figures (read percentage, disks per spare, minimum spares per type, hours before rebuild, array price) are hand-written strings that live apart from the ranges they describe. They can drift from the real limits. Each figure's wording and allowed range should come from one place, so notes and input checks always agree.

The header declares a refusal function for each figure: disksPerSpareRefusal, minSparesPerTypeRefusal, hoursBeforeRebuildRefusal and arrayPriceRefusal. Their definitions hard-code text such as "from 1 to 1000, such as 30" and "from 0 to 1000000000 with up to two decimals". The ranges those numbers must match, like kDisksPerSpareRange, are defined elsewhere. storeField in the planner repeats a store-and-refuse switch for every field. I am moving each figure's refusal wording into a per-figure description that figureWords looks up. readPercentRefusal stays and reads its text from figureWords(ProgramFigure::ReadPercent). The four other refusal functions go, and I drop their declarations here. Any remaining callers, probably storeField's cases, have to switch to the shared lookup.

The price is a decimal with two places, so parsing becomes a general parseDecimal. It takes a leading minus only when the range goes below zero, so "-0" is not accepted as a price. Tests should check that each field's refusal note names the same bounds its range enforces. They should check that a price of "-0" is refused, and that a well-formed value inside the range is taken with no note.